Text being edited on canvases shows no caret and no highlighted selection, so users cannot see where they are typing or what is selected. The focal face should draw both. They must line up with where the metrics code already places the caret, measured with plain per-character advances.

In the metrics file, plain_width sums char_advance over a run of bytes with no overlap, and it is the measure the caret placement uses. It is a file-local helper, though. It sits above char_advance, and nothing outside the file can reach it. The painting code needs the same measure, so that a caret or highlight band drawn on a canvas lands exactly where the metrics functions put the caret. I do not want a second copy there that could drift from it. So I move plain_width below char_advance, keep its body as it is, give it external linkage, and declare it in the metrics header next to string_width.

string_width is not the right tool here, because it takes 2 off each later advance. The painter will run plain_width for each position it places, starting after the last line feed before it. A test should check that the caret x after k bytes matches the caret position the metrics code computes, including after a line feed.